The spectrum window spends more time allocating and zeroing memory than computing the transform. Every refresh builds a new job, new copies of each channel's points and new amplitude arrays. Repeated spectra should reuse their memory so the window keeps pace with live data.

Today startJob makes a fresh Job for every spectrum. Each Input gets its points from tracePoints, which returns a new vector, and the worker's result then holds newly allocated amplitude storage. On large transforms the page faults and zeroing of that memory cost more than the FFT itself. If the job and its inputs come back through jobDone, I can keep the finished job as a spare. Its inputs vector and their points buffers can be reused, with a `used` count marking how many inputs belong to the current run. tracePoints also needs an overload that fills an existing vector.

Amplitude buffers are harder because the plot may still hold the last spectrum. I keep two per channel and pick one whose pool reference is its only owner. If the plot holds both, I drop one and allocate a fresh buffer, so the displayed copy stays valid. jobDone has to receive the job so it can be stored again. On bad_alloc the points must be cleared. Tests should check that a reused job clears stale inputs beyond `used` and never overwrites a buffer the plot still holds.